Stamping a brush blends every pixel of each brush row into the canvas, even where the brush's alpha is 0 and nothing changes. For round or sparse brushes most of that work is wasted. Stamps should skip these transparent stretches while painting exactly the same pixels.

Today WorkingBrush only keeps the colour and per-channel alpha planes. StampWith clips each row to the canvas, x0 to x1, and hands the whole clipped run to blend. A pixel of alpha 0 leaves the canvas as it is, so for each row I can record the columns from the first to one past the last pixel with alpha above 0. I build this once in the constructor, where I already walk every pixel. I keep a single span per row rather than a list of runs. That is cheap to store, and it cuts away the transparent margins of a round brush, which are most of the waste. Gaps inside the span still get blended, which is harmless.

A row with no such pixel stores first equal to last, and StampWith must skip it. It must also intersect the span with x0..x1 and skip when the result is empty. The canvas pointer, the colour offset and the alpha offset all have to move to from, not x0. A test should show that stamping a brush with transparent edges and fully transparent rows, including ones clipped at the canvas edges, gives the same pixels as blending the whole rows.